Starting a DFU download on several selected printers reports success or failure from the last selected device only. An earlier device that failed is hidden when a later one succeeds or is skipped. The call also waits only for that last worker. A printer unplugged while the user answers a prompt can lose its record mid-call. A cancelled worker may still be reading the shared image after it has been released. Block-status errors name the device twice. A loop stopped by the user ends with a success code. The call should wait for every started device and succeed only when each one did.

Today StartDfuDownload collects raw DEVICEINFO pointers from the selection, then runs PrepareImage, which can put questions to the user, and only afterwards takes shares of the records with Hold. If a printer is unplugged while a prompt is open, its record can go before it is held. I want the shares taken before any question, so I am switching to a held selection up front. Because a held record can still be unlisted by the time the loop reaches it, each device should be checked with IsListed and traced as no longer connected and ignored. It should not be admitted blindly.

The loop keeps only `last` and `lastWorker`, and WaitForLastDevice waits on that one handle and reads that one m_dwResult. That is why a failure on the first device disappears when the last one succeeds or is skipped. It is also why the old test needs `ctx.workers.WaitAll()` after the call. I am replacing the counters with a vector of started device and worker pairs. I will wait on every handle, then under the panel lock require every result to be DFU_RESULT_OK, and require the vector not to be empty. The m_bRemovePending cleanup also has to run for every started device, not just the last. CountLoopResult still gets a single verdict, now the combined one. The header comment on StartDfuDownload must say it blocks until every started worker ends.

The image lifetime is the subtle part. FinishWorker currently releases device.m_pImage. A cancel undoes the worker's bookkeeping at once, yet the worker may still be between a status read and copying its next block out of that image. So the release belongs to the worker thread's own lifetime, not to the bookkeeping. I will pass the image pointer and length through WorkerParam. DfuDownloadWorker will own the param with a unique_ptr and hold a small scoped object that releases the image under the panel lock when the thread returns, however it returns. RunWorker and SendBlocks then read the image from those arguments rather than from device.m_pImage. FinishWorker only clears the device's fields. I still need to confirm that StartWorker adds one use of the shared image per worker, as the old release in FinishWorker implies. Otherwise this would release one use too many.

Two smaller faults sit in the worker's failure path. WaitDownloadBlockStatus builds messages that already begin with the device's name, and FailDfuDownload prefixes DevicePrefix again. I will let a Step carry a flag saying its message is already named, set it only for that poll failure, and default the new FailDfuDownload parameter to false so other callers keep the prefix. A user stop inside SendBlocks returns Fail with DFU_RESULT_OK. It prints "Error in Download!" but leaves a success code, which the new all-devices check would wrongly count as success. It needs a distinct stopped result; I need to check whether the project already has one or must add it.

I considered keeping the last-device wait and only checking other results afterwards. That still returns before earlier workers finish, so their results would not be final. Waiting on all of them is simpler and matches what callers already assume.

Tests should cover four combinations of first failing or succeeding and last skipped or succeeding. Only the cases where nothing failed should return true and count as a success. The missing-suffix test should pass without WaitAll. The worker-failure table should expect poll messages without a doubled name and include an unexpected-state case. A cancel test should show the image stays valid until the worker thread ends, and the engine should end idle.